When someone tries to seal bets in the window and no receptor code is configured, the window shows an error telling them to go to Utilidades > Configuración, and nothing is sealed. That is a dead end. The user should instead be asked for the six-digit receptor code right there, so they can supply it and carry on sealing.

Today the sealing path in the window stops when the receptor code is missing and raises a Tipo::Error message that points to Utilidades > Configuración. The test in SelladoVentanaTest pins down exactly that. I want a Tipo::Pregunta in its place. Its text starts with "FALTA EL CÓDIGO DE RECEPTOR DE SU ADMINISTRACIÓN (SEIS CIFRAS), NECESARIO PARA SELLAR EN EL PORTAL." When the user answers No, sellar() still returns an empty string and nothing reaches the portal. After "CodigoReceptor" is set to 123456 in the settings, sealing goes through as before. The test should check the message type, the start of the text, that exactly one message is logged, and that a No answer sends nothing.

The window and the CLI's ComandoSellar both need to check the six-digit format. The window also needs that check for the code typed in answer to the question. So I am moving CodigoReceptorValido out of the sealing module into a shared EsCodigoReceptor in platform/ValoresAjustes.h, rather than keeping two copies. The CLI switches to it and keeps its own error text. I still need to check that EsCodigoReceptor rejects anything other than exactly six decimal digits, the same as the old check.